In the sales-per-hour texts, sale counts come out as bare digits: "1234 vendas" and "Vendas: 1234" in the hour's tip. Everything else uses Brazilian formatting, with R$ amounts grouped by dots. Large counts should use the same Brazilian thousands separators so big shops' figures read consistently.

Today Vendas() builds its plural with QStringLiteral("%1 vendas").arg(vendas), and DicaDaHora does the same for "Vendas: %1" with linha.VENDAS. QString::arg with an int does no digit grouping. So a large count prints as a run of digits, while the money in the same lines goes through TextoReais and is grouped. The fix is to format the number with LOCALE_BRASIL, which the project already uses for day names, through toString, and join the result to the fixed text. That needs base/brasil.h included here. I could have used arg's %L1 form instead, but it goes through the default locale, which depends on the machine. The explicit Brazilian locale is what the rest of the code relies on.

The singular stays the literal "1 venda". Small counts under 1000 look the same as before. A test should pin a count of 1000 or more showing as "1.000 vendas" in both places. Longer grouped text can widen the totals line, which probably matters for the big-shop totals fitting elsewhere.